The pitch detector misreads low bass strings. On a pure low tone it reads tens of cents sharp. On a low string whose fundamental is weaker than its second harmonic, it often reports the octave above. Tuning the lowest strings against these readings gives wrong results. The detector should report the true fundamental of low notes, in tune and in the right octave.

The DetectorAltura constructor creates an aubio pitch object with the "yinfft" method. It sets the unit to Hz and the silence threshold to SILENCIO_DB, and it leaves the tolerance at the library default. That default is 0.85 for "yinfft", not the 0.15 noted in the new constant's comment, which is the "yinfast" default. I see two separate faults. The YIN-FFT variant reads a pure low tone tens of cents sharp, so I switch to "yinfast". That is plain YIN computed through the FFT, which avoids the bias and stays cheap. YIN takes the first lag whose normalized difference dips under the tolerance. With 0.15, a low string with a weak fundamental lets the half period qualify first, which gives the octave above. I lower the tolerance to 0.02 through aubio_pitch_set_tolerance.

CONFIANCA_MINIMA stays at 0.7. I should check how the yinfast confidence compares with the yinfft confidence, so that real notes are not dropped as guesses. The class comment in the header also needs to say YIN and explain why this variant is used. Tests should pin two things: a pure tone at the lowest bass string reads within a few cents, and a synthetic tone with its second harmonic stronger than the fundamental is not reported an octave up.